The screen colour picker hides the main window and then captures the screen after a fixed 200 ms delay. On a slow or composited desktop the window can still be on screen when the capture happens, so it shows up in the picture and spoils the pick. The capture should wait until the hidden window is actually off the screen, however long that takes. The program's own window icon should also be drawn the same way as the other interface glyphs.

Right now FormCreate builds Timer1 as a single-shot QTimer with a 200 ms interval. Its timeout is connected to ScreenPicker::CaptureAndShow. StartScreenPick sets PickMode, calls hide() and starts the timer. That 200 ms is only a guess at how long the window manager and compositor need to take the window away. When they need longer, the capture includes our own window. I don't want to raise the number, because any fixed delay either fails on a slow system or makes every pick sluggish on a fast one.

Instead I will swap the QTimer for a platform::WindowGoneWait object. It gets a Start(this) call naming the window to watch and emits a Gone signal, which I connect to CaptureAndShow in place of timeout. I keep the member name Timer1 so the rest of the class stays the same. The header takes a forward declaration, and the field's comment changes to say what it now waits for. The wait itself still needs care on each platform. It probably needs a fallback timeout so that a lost unmap or compositor notification cannot leave the picker stuck. A second Start during a pending wait should restart it rather than capture twice.

Separately, the application icon moves from a direct QIcon on the SVG resource to RenderedGlyph("icons/pigmora"), matching how ImageList now builds its glyphs. A test should check that Gone fires only after the window is unmapped and is no longer in a real capture, for example under the Xvfb setup the X11 picker test already uses.